The CLI command handlers and the shared code around them do not follow one layout. Some function bodies and structs sit on a single line, while others are spread over several. Bring the sources to one consistent formatting style so reviews stay readable and diffs stay about behaviour.

In this file, cmd_serve and cmd_dashboard_ensure each sit on one line with the body inline. The neighbouring cmd_dashboard_set_surface already uses the multi-line form. The other files have the same split: one-line struct definitions such as FetchArgs and ServeArgs, one-line helpers like chip_dir and info_path, unsorted using-declarations, and lambdas passed to update_json wrapped in mixed ways. The project seems to want short functions expanded, case labels indented inside switch, and long conditions broken after the logical operator. So I am applying that layout across the board and not hand-picking a few spots.

This is purely cosmetic. cmd_serve still calls serve::run_server with args.port and dashboard::route_request, and cmd_dashboard_ensure still passes args.force. Nothing about behaviour should change. The check is that the build and the existing tests pass unchanged. No new test is needed beyond confirming the formatter leaves the tree stable on a second run.